The test suites each spell out by hand how a method variant number (1 to 4) maps onto the analysis fields vl17 and metod. The copies can drift apart, so that tests silently disagree about which variant they set up. The mapping should live in one place that every test uses.

Right now the fixture's load helper sets vl17 to 1 when variant is 3 or more and metod to 1 when variant is 2 or 4, zero otherwise. The same two lines sit in the bottle-weight test's withVariant, the journal test's analysis helper, and twice in the stage-machine tests: in prepare and inside the DataCheck loop. If the encoding ever changes, or someone writes a fifth copy with a slip in the condition, the tests no longer agree on what a variant means. Nothing in the fixture logic is wrong today. The risk is only the duplication.

I'll put a small setVariant(TAnalysis&, int) in a shared support header so it sits next to tempdb and the other test helpers. Then every call site takes the one line and includes the header. I'm choosing a free function over a TAnalysis member because the variant number is a test-side shorthand, not a model concept. The mapping has to stay exactly as it is now, including variant 1 giving 0/0, so the existing expectations keep passing unchanged. Any other copies elsewhere in the test tree probably deserve a look too.